Every exported IP_NET_DVR_* entry point in the C wrapper over the SDK engine runs without leaving any trace of having been invoked. When an integration misbehaves, say a host app skips Init, calls Login before Init, or never stops a search, we have no way to see which SDK functions were actually called or in what order. We want each public entry point to record that it was entered, by its exported name, before doing anything else, so tests and diagnostics can check call sequences. It must not change any return value or behaviour.

Right now each exported function in this extern "C" block goes straight to work. Most fetch the shared engine through engine() and either return IP_NET_DVR_ERR_NOT_INITIALISED or forward to a member such as search().start, logout, sendFile or upgradeState. A few, like GetDVRConfig, SetDVRConfig, SystemControl and SystemHWConfig, call the local sendRequest helper. Init and Cleanup take g_engineLock themselves. None of them records that it ran, so the only way to infer call order is through side effects on the engine. Those side effects never happen when the engine is missing or an argument check fails early, as it does when SetDVRConfig rejects a null text or a non-positive length.

That is the gap. The calls we care most about are often the ones that return early, for example an uninitialised Login or a bad-argument SetDVRConfig. So the record has to come first, ahead of any lock, engine lookup or argument check. I'll add a small probe under vx::netsdk, declared in sdk/netsdk/CallProbe.h, and call it as the first statement of every entry point, passing __func__. __func__ gives the exact exported name with no hand-typed strings that could drift. Whatever their linkage, the name is plain with no mangling. I considered putting the probe inside engine() or sendRequest, but that would miss Init and Cleanup, which don't use engine(). It would also miss every path that rejects input before reaching the helper, and it would give the helper's name rather than the caller's. A wrapper macro would work too, but one explicit line per function is easier to read and grep.

For Init, the probe runs before g_engineLock is taken, so the probe must not itself depend on the engine or on that lock. It has to work when no engine exists, including after Cleanup has reset it. It will have its own internal synchronisation, because search, login and realplay calls can arrive from several threads. It must not throw across the C boundary, and it should be cheap, since GetUpgradeProgress and GetSearchIPCCount are likely polled in loops. Return values stay exactly as they are. The added line has no effect on control flow.

The probe's implementation goes in its own source file next to the header. The build will need to compile it into the same library. I still need to check the build files, and whether any other export in this file, beyond the functions here, also needs the line. Every entry point should be covered so that no call goes unrecorded.

A test should call a sequence before Init, for example Login then GetSearchIPCCount, and confirm both names are recorded in order. The returns should still be IP_NET_DVR_ERR_NOT_INITIALISED and 0. It should then call Init, SetDVRConfig with a null text, and Cleanup. That checks the early-return BAD_ARGUMENT path is still recorded and that Cleanup appears after Init.

A second test can run a few threads calling GetUpgradeState concurrently. It should check that the number of recorded entries equals the number of calls, which guards the probe's internal locking.